The fact sheets given to the writers cover only the twelve double-hours. The 晚子时 at 23:00 is missing, so it gets no stem or pillar+hour texts. Each day stem's sheet and each day pillar's sheet should also include that late-子 hour, clearly marked as such, so the writers can produce texts for it.

Today the header documents FactSheet(dayStem) as giving a day stem's 12 stem keys, then its 72 pillar keys. PillarSheet(dayPillar) is documented as walking the 12 hours of a day pillar. The hour side is tied to the twelve branches, so a person born at 23:00 falls into 子 with nothing to tell early from late 子. I want one more hour per day stem. That makes 13 stem keys and 78 pillar keys, six more pillar keys for the six pillars a stem goes with. PillarSheet should then list 13 hours. I keep these as the same two functions with an extra entry rather than adding a separate sheet, because the writers read one sheet per stem or pillar.

The 晚子时 entry has to say it is late 子 and not the ordinary 子 hour. Otherwise the writer gets two 子 lines with no way to tell them apart. FactsOf takes an hourPillar, and how it tells the late hour from the early one still needs a look. FactLine may also need to carry the marker. A test should pin the counts of 13 and 78, check that the marker is present, and check that PillarSheet has 13 hour blocks.